File paths and suppression texts (rule names, owner, expiry, justification) are printed exactly as they are. A line break or other control character in them can garble the terminal or fake extra lines. They should be escaped the way config error messages already escape strings.

The escaping I need already exists, but it lives in `config::scalars`. `escape` decodes UTF-8 with `text::decode` and turns an undecodable byte into \u{fffd}. It writes backslash, \n, \r, \t and \0 as short escapes, and other C0 and C1 controls as \u{hex} via `hex`. `Escapes` can also add quotes or non-blank white space. Today only `describe_string` uses it. I don't want paths or the suppressions command to depend on the config scalars, so I am moving `hex`, `Escapes` and `escape` down into the text layer as `text::escape`. Next to it I am adding printable helpers, which `paths::display` and `listing_line` can call.

The scalars header loses those three declarations. `describe_string` calls `text::escape` with quotes on, and its output must not change. I still need to look for any other caller of `scalars::hex` or `scalars::escape`. `FindingPath::display` keeps the raw text, because patterns match against it. Escaping happens only at print time.

Tests should pin down three things. `describe_string` output stays the same. A justification or path with a newline prints as \n on one line. An invalid byte becomes \u{fffd}, and plain text passes through unchanged.